A station check needs to read the send quota file and see the counts a run starting today would use, without writing anything. Today, reading and rolling over send.bin happens only inside the run's start-of-run quota step, so the check cannot get at it.

At the moment the quota source keeps the send.bin record, its read outcome and the reader in an anonymous namespace. QuotaStartOfRun does the day rollover inline in its Read case. If the stored date differs from today, it moves dailyPartLimit from waitingParts to sentToday, capping at what was waiting and zeroing waitingParts. It then writes the file back. The check reads through a read-only platform, so it cannot call QuotaStartOfRun, which would try to write. Copying the parsing and rollover would let the two drift apart. I am moving the record struct and the layout comment into the header. The outcome becomes QuotaReadOutcome and the reader ReadQuotaRecord. The rollover becomes RollQuotaRecordOver, which leaves the date alone.

QuotaStartOfRun should call both functions, and its behaviour must not change. That includes the Short case, where counts are reset and a problem is reported. IsBinary in the request code gets the same treatment and takes a Platform. Tests should cover several cases. A record for the same day stays as it is. A record from another day, earlier or later, moves exactly one day's allowance. When waitingParts is below the limit, sentToday equals what was waiting. A file under 14 bytes reads as Short, and an absent one as Missing.